The help text for the list command still describes only registry entries. Now that listings include items from the Startup folders, it should name that source and say what the key, name and type columns hold for such an item. Otherwise users cannot read the output correctly.

Today the list command's help entry says the source column is run, runonce or policy. It describes key, name and type only in registry terms. The lister now also reports the files in the user's and all users' Startup folders. The benchmarks seed shortcuts in all users' Startup folder and list location 1 with them. So a user who sees a new source value, or a "key" that is really a folder path, gets no explanation from the help.

I am keeping the edit to the prose in the help table entry. The source list gains startup-folder. Key is explained as the item's folder, name as its file name, and type as file for such an item. The usage line and the flags stay as they are, and kHelp's count stays at 8 because no command is added. The line breaks must keep the \r\n style of the text around them. A help-output test comparing this text, if one exists, probably needs updating, and the exact source spelling should be checked against what the lister really prints.